Only a mode data image can be written to disk with the careful replace-whole-file behaviour that SaveData uses. Other data the panel saves, perhaps the new edit history and working-set work, should get the same protection, so that an interrupted write never leaves a half-written file in place.

Today ModeDataFile::WriteImage does everything itself. It resolves links (ELOOP when that fails), writes a temporary file beside the target, copies the mode over with fchmod when it is replacing an existing file, writes through WriteWhole, runs fsync, and then moves the result into place. None of that is really tied to an Image, except the one call to WriteWhole on image.data() and image.size(). I could copy that logic for each new caller, but then the error handling and the mode-preserving steps would drift apart. Instead I'll move the body into a new static WriteBytes that takes a std::string_view, and have WriteImage wrap the image bytes in a view and forward the language argument. The header needs <string_view>.

WriteWhole takes a uint8_t pointer, so the view's data has to be cast back to that type. An empty view should still produce an empty file that replaces the target. Tests should confirm that WriteImage gives the same bytes and file mode as before. They should also check that WriteBytes with arbitrary content replaces an existing file only once the write has succeeded, and that a link loop still reports ELOOP.